When the tool is interrupted while several threads are busy, the line it prints about the outputs it was writing can come out garbled, because each signal's handler may be building that line at the same moment as another. The helper process that watches temporary files may also keep its working state where other code can reach it. Output registration must likewise never hand two threads the same slot. The interruption message must always be intact, and each piece of this shared state must be used by only one party at a time.

Today sayInterrupted builds its message in a function-static line buffer. A fatal signal (SIGINT, SIGTERM or SIGHUP) can be delivered to more than one thread, and two handlers running at once would write over each other's text in that single buffer. The handler needs no state that lives beyond one call, so the simplest fix is to put line on the handler's own stack. At 4096 bytes that is a modest stack cost, and it keeps the handler to system calls and fixed memory as its comment requires.

The watcher child reads temporary-slot records from fd 0 into function-static slots and buffer. A static has one copy per address space, so whether the parent can see or disturb it depends on how the child is started, which still needs a look. Putting both arrays on the child's stack removes the question entirely, since that stack belongs to the child alone. Stack size is the edge case here: the buffer is 2 * (PATH_MAX + 16) bytes plus the slot array, which should still fit in a normal child stack.

rememberOutput currently locks a mutex that is static inside the function, so nothing else can take it. I am moving it to file scope as outputsLock, next to outputs, and noting that it keeps two threads from claiming one slot. Any code that releases or changes slots should probably take the same lock; that still needs checking. A test should deliver signals to several threads at once and check that the printed line is whole, and should register outputs from many threads and check that no two get the same index.